Blurring is noticeably slower than it should be on x86-64. The horizontal pass handles each pixel's four byte lanes one at a time in scalar loops. The vertical pass only ever uses the baseline vector width, even on processors that offer wider vectors. Large skin surfaces with big radii feel sluggish as a result. I want the blur to run faster on ordinary x86-64 machines, and to use AVX2 where the processor has it. The output must stay byte-for-byte identical to today's on every build and processor, and other platforms must keep working unchanged.

The blur is a triangle-weighted running sum done in two passes. blurRow handles one row in place: it reads from a copy of the row's bytes in `line` and writes the results to `row`. It keeps three arrays of four lanes each. `sum` holds the weighted window total, `in` holds the pixels entering on the right, and `out` holds the centre and those on the left. The start values come from a loop over k from -radius to radius. That loop clamps k into the row and weights each pixel by radius + 1 - |k|. Every output pixel then runs the same small loop over c from 0 to 3, both for the divide and for each running-sum update. stepColumns does the vertical step across whole rows of lanes. It is already written with restrict pointers so the compiler can vectorise it, but only at the baseline target.

The row pass is slow because each pixel is exactly four 32-bit lanes, the width of one SSE2 register, yet the work is done lane by lane. SSE2 is always present on x86-64, so a compile-time `__SSE2__` guard is enough here and no runtime dispatch is needed. I plan to keep the sums in three `__m128i` registers. Each pixel is widened from four bytes to four 32-bit lanes by unpacking against zero. The scalar version stays under the `#else` branch.

The divide is the subtle part, because results must match exactly. Divider carries `d` and a float `inverse`. In the vector path I multiply by the inverse, truncate, and then compute the remainder in float. I add one where the remainder is at least `d` and subtract one where it is negative. That corrects any off-by-one from float rounding, which probably mirrors what `divide()` does for scalars, but I still need to confirm the two agree. The quotients should already lie in 0..255, so the signed-then-unsigned saturating packs down to bytes should be lossless. Because the start sums come from identical arithmetic in both builds, I move that loop into one template, startSums, that takes an accessor lambda. Both blurRow versions then share it, and a column pass could use it later.

Edges need care. Every load index is clamped: the leaving pixel at max(x - r, 0), the entering one at min(x + r + 1, width - 1), and the centre at min(x + 1, width - 1). The centre is loaded before any register changes, so the update order matches the scalar loop. A width of 1, or a radius larger than the width, makes every window fold onto the end pixels. startSums already handles that through std::clamp on `count - 1`.

For the vertical pass I would rather not hand-write AVX2 for code the compiler already vectorises well. I plan to put `target_clones("avx2", "default")` on stepColumns so GCC builds an AVX2 copy and picks it at load time. I limit this to GCC on x86-64 and leave clang out, since its handling of that attribute is less certain. The blending code in the other file gets the matching treatment. It gets an explicit AVX2 blendRow chosen once through `__builtin_cpu_supports`, with the 16-byte path kept as the fallback and the tail.

Tests should check that the output is byte-identical between the SSE2 row path and the scalar one. They should cover radius 0 and larger radii, widths of 1, widths smaller than the radius, and pixels at the extremes of 0 and 255. Sums that land exactly on a multiple of `d` matter most, because that is where a reciprocal error would show. On an AVX2 machine, the clone of stepColumns should give the same bytes as the default build.